In a game without increment, the engine loses on time in long games. Each move costs time beyond the search itself (making the move, drawing it, the clock's own steps), and the per-move time budget does not allow for that. I want the move-time split to keep a team on the clock for a game of any realistic length, while still thinking sensibly and spending most of the increment when there is one.

Today `MoveTimeFor` returns 1 ms when nothing is left. Otherwise it gives the turn `remaining / 30 + increment * 3 / 4`, divides that by the moves in the turn, and clamps the result to between 1 ms and a quarter of what remains. With no increment this spends a fixed fraction of the clock on every move. The search time shrinks as the clock shrinks, but the fixed overhead of each move does not. After enough moves that overhead drains the clock to zero, and the team flags.

My fix is to hold back the last 30 seconds. Above the reserve, only the part above it counts as usable, and a turn gets a thirtieth of that. Once `remaining` is at or below the reserve, a turn gets a thousandth of what is left, so the overhead is paid out of the reserve. Most of the increment is added in both cases, and the quarter cap applies to the usable amount.

With zero or negative time left, the upper bound becomes `max(1 ms, …)`, so the clamp alone yields 1 ms and the early return can go. The header comment needs rewording, and the existing test expectations change. For example, one minute with a 5 s increment now gives 4750 ms. I also want a test that plays 1000 moves, charging a fixed overhead per move, from one minute without increment, for 1, 2 and 4 moves per turn, and checks that time is still left at the end.